Several UI test files each carry their own copy of the same screenshot helper and the same always-yes user prompt stub, and some also copy gtest printers for QString and QStringList. These copies drift and clutter each test. Each should be defined once and shared by every UI test.

Right now this FTP dialog test file defines its own Shot, which grabs a widget into TARVIK_SOURCE_DIR's build/screenshots folder and creates that folder first. It also defines NoPrompt, a CUserPrompt that ignores messages and answers yes to every question. The wizard, GUI and analyze test files carry the same two definitions word for word, plus PrintTo overloads for QString and QStringList. Because Shot and NoPrompt live in anonymous namespaces in each file, every copy has to be kept in sync by hand.

I'll move them into a shared header, ui/UiTestUtil.h, and include it in each test file. The header must live outside any anonymous namespace, so that PrintTo is still found through argument lookup for gtest output. It also needs the Qt, QDir and CUserPrompt includes that the callers relied on. Since the bodies stay the same, the existing tests act as the check: screenshots should still be written to the same path, and the prompts should still answer yes. A name clash with anything else in these files' anonymous namespaces still needs a look.